Error reports and error values ignore the system object. An error is always copied from the runtime's own built-in prototype. Its "*** Title: message" text always comes from the compiled-in table of titles and templates, even after boot has built `system` with its own error prototype and message catalog. A program or boot script that changes a catalog template or a category's `type` string never sees the change in a report. Once the system object exists, errors should follow it: its prototype, its category titles and its templates. Before that, behaviour should stay as it is.

Today `prototype_node` lazily builds a private context with `object::make_at` and fills it without touching the evaluation stack, because the first error may be a stack overflow. `write_text` prints "*** ", then `category_info(...).title`, then ": ", then the message. `write_message` walks `info.template_source`, a compact text form. It copies string pieces as they are and turns each argument reference into a value through `argument(error, n)`. In the syntax category it molds and cuts the value at `kSyntaxArgumentLimit`; otherwise it forms it. Nothing here knows that a system object with its own prototype and catalog might exist.

I don't want this file to depend on the boot code or on how the system object is laid out. So the boot side will hand over a small set of hooks in a `SystemParts` struct through `set_system_parts`. One hook returns the system's error prototype node. The other returns the catalog object for a category. Both can be null before boot, and then errors fall back to the private prototype and the table. The boot routines' notes say their hooks look `system` up through the global word on each use. That keeps them following whatever object the program currently sees, and it is why I don't cache any result here.

A user-supplied prototype can't be trusted blindly. Field access elsewhere goes by index, so I check that the standard context has at least `kFieldCount` words and that the first ten names match `kFieldNames` in order. If they don't, I keep using the private prototype. That way a mangled `system` can't produce malformed errors, and the stack-free path still holds early on.

For messages, the catalog entry is looked up by `catalog().ids[id]` in the category object's context. I accept a string, block, word or get-word and ignore anything else, so an odd value falls back to the table template. A string is copied as it is. A word names one of the error's own fields, found with `context::find_word` on the error's context, and is written like a table argument: molded and cut in the syntax category, formed otherwise. I pull that shared piece out of the table path so both paths agree. A block is walked element by element with one space between elements. Strings are copied, words and get-words are resolved to fields, and any other value is formed. I push the block on the stack while I walk it, so it stays alive while texts are made, and I re-read the buffer each time rather than caching a pointer. A word with no matching field, or an error with no context, gives none.

The title follows the same rule. I use the category object's `type` field when it is a string, otherwise the table title. `catalog_category` returns none unless the hook's result is an object kind. That covers both "before the system object exists" and "`system` was replaced by something else".

Tests should pin down several things. Before boot, reports match the table exactly. After boot, editing a catalog template, whether a string, a block mixing strings and field words, or a bare word, changes the report text. Setting a category's `type` changes the title. A syntax-category argument coming from a catalog word is still cut at the limit. A system prototype with wrong or missing fields falls back to the private one. Replacing `system` with a non-object restores table behaviour. The boot side, and the manifest's single-block format it loads through, also needs checking that it installs the hooks.